Kerla's window icon is built from one 64-pixel image, so it looks blurry when the desktop draws it at other sizes. On some desktops the running window is also not matched to its desktop entry (org.example.Kerla), so the taskbar shows the wrong icon or grouping. Both should look right.

Right now main sets the application icon by wrapping programIcon(64) in a QIcon. That gives Qt a single 64-pixel bitmap, which it then scales for title bars, task switchers and HiDPI screens. I want a helper next to programIcon that returns a QIcon holding several rendered sizes, and main should just pass that to setWindowIcon. Building it inside main would pull icon logic into startup code. Once that is done, main no longer uses QIcon directly, so its include can go. The helper still needs its declaration in the programicon header.

For matching the desktop entry, I call QGuiApplication::setDesktopFileName with "org.example.Kerla" right after the application name is set. This has to happen before any window is shown. The id must match the installed .desktop file, which still needs checking. This code has diverged from main, and designfonts::install() must stay alongside the new call. The final file must keep both calls and leave no merge markers behind. A test should check that the window icon offers more than one size and that desktopFileName() returns the expected id.